The fuzz target for the chunk session's wire text stops short now that class scores travel as exact floats. When it round-trips a relay line, it only checks that the number of classes survives, so a score that drifts, flips sign on zero or loses a NaN goes unnoticed. It also never exercises the shared text form of the classes on its own, and that form is what the relay and the cache both rely on. The fuzzer should catch any score that does not come back bit for bit, and any input the class text reader half-accepts.

Today `check_relay_line` parses a line, writes it back with `relay_line`, parses again, and compares the chunk, the position, the outcome and `classes.size()`. When scores were strings that was nearly enough. Now the relay carries whatever `encode_classes` writes, and `parse_relay_line` hands the rest of the line to `decode_classes`. A size-only check would miss the very thing the exact encoding promises: each float comes back unchanged.

I am adding a `same_classes` helper that compares indexes and uses `memcmp` on each score, not `==`. With `==`, NaN never equals itself, so honest round trips would abort, and -0 equals 0, so a lost sign would pass. Comparing bits treats NaN as NaN and keeps -0 apart from 0, the same rule the unit test uses in `same_bits`. The relay round trip then uses this helper in place of the size comparison.

I also want the class text fuzzed directly, because the cache stores it too and a corrupt cache row is as likely as a corrupt line. `check_classes` feeds the whole input to `decode_classes` and checks two things. If the input is refused, the output vector must be empty, so no half-read classes leak to a caller. If it is accepted, the result must be non-empty, and `encode_classes` followed by `decode_classes` must read back bit-identical. The empty-on-refusal rule is an assumption about the decoder's contract that still needs checking against its code. Any breach aborts, which is how the fuzzer reports it. The entry point calls this on the raw input, between the relay line and chunk checks, and the file gains the encoding header and `<cstring>`.